The headless commands of korvane disagree about their own usage. The help lists scan without --open, and each command prints its usage text from its own copy, so the copies drift apart. An unknown command silently prints the help and exits as if nothing were wrong. Paths and --open values are echoed into error messages as given, so a name with a newline or other control character can split or garble a message. Usage text should have one source per command. Unknown commands should fail with a usage exit code and say why. Echoed command-line text should stay on one line.

Right now the scan command keeps its own kUsage string in an anonymous namespace, "usage: korvane scan [--min-size-step 0-5] [--json] [--open SUBFOLDER] PATH". The command table in the dispatcher carries a different literal that lacks --open, so help and the scan error already disagree. drives and sysinfo also fputs their own usage lines. I want each command's usage to live in one constant per command (kScanUsage, kDrivesUsage, kSysInfoUsage, kAboutUsage). The table and the error path should both read from those constants. A shared PrintUsage will prefix "usage: korvane ", so the constants hold only the command part. Formatting kUsage inline in every command is what let the copies drift, so I won't keep doing that.

The second problem is echoing user text. ResolveRoot builds messages like "<path> does not exist" from the raw given string. The two --open failures print options.Open with %.*s, and the first also prints the root folder. A control character or line break in any of them breaks the one-line shape of the message. I'll add OneLine, which replaces every byte below 0x20 and 0x7f with '?'. I'll apply it to the given root text, to the --open value in both messages, and to the UTF-8 root folder. Because OneLine returns a std::string, %s with c_str() replaces the length-precision formatting. An embedded NUL would now cut the text short, but NUL also falls below 0x20 and becomes '?', so nothing is lost. Bytes of 0x80 and above pass through untouched, which keeps UTF-8 names readable.

In the dispatcher, an unknown command should print "korvane: unknown command '<name>'" using OneLine, followed by the help text on err, and return 2. "--help" and "-h" should map to help inside FindCommand, which lets IsHeadlessCommand drop its special case. Building the help text in one function lets the help command and the error path share it.

Tests should pin several things. The help lists the scan line with --open. Help, --help, -h and no arguments give identical output on stdout. Unknown names, including an empty one and one carrying "\n" and "\r", exit 2 with the sanitized name and the help on err. A bad argument to any command prints exactly one line starting with "usage: korvane <command>". The README's command block should also be checked against the help.